Encoding element text and attribute values costs too much when the value is short and holds nothing that needs escaping, and that is the common case. Serialising many small attributes and text nodes should be faster, and the output must stay byte-for-byte the same.

Today appendEncoded trims the text at any NUL with untilNul. It then picks kEncodeDoubleByte or kEncodeSingleByte and builds a mask from kEncodeElement and kEncodeLead, adding kEncodeAttribute for attributes, before running the general encoding path. Most values are short and plain, so that general machinery is probably overhead for them. I want a fast exit for text under 16 bytes. It ORs the table entry of every byte into one accumulator with no branch inside the loop. If nothing in the accumulator meets the mask, it appends the whole view in one call and returns. I use the same table and mask as the general path, so a value that takes the fast exit is one the normal code would copy unchanged anyway.

I limit this to short text because on long text, a full scan that then finds an escape would be wasted. Empty text is a trivial append. Lead bytes in multibyte mode count through kEncodeLead, so they fall through to the full path. Tests should check short plain text, short text with a special character at the start and at the end, attribute-only characters in element and attribute mode, and multibyte lead bytes. They should also cover lengths of 15 and 16 and confirm the output is unchanged.